Decoding a unit's list reply writes straight into the windows, so it can't be used or checked without a live UI. That also makes a decode hard to compare with a file load. The decoder should fill a plain record of the unit's data. Showing that record is a separate step, and a reply cut short must still show the lines it had.

Today DecodeListReply takes the reply buffer and the list kind and returns whether enough lines came. Along the way it writes into the forms itself. The upload loop in RunUpload and the accessibility tests just call it and rely on that side effect. The fuzz harness needs the windows started just to run it, and it compares whole composed files before and after.

I want the decoder to live with the unit code and write into a TUnitData passed in by the caller. RunUpload also passes the DecimalSeparator(). The caller then calls ShowUnitData to put the record on screen. This matches how opening a data file now reads into a TUnitData and then shows it. I considered leaving the decoder writing into the forms and adding a parallel record. I chose against it, because two paths could drift apart.

The edge case is a reply too short for the list, such as "-123\r\n250\r\n" for ListStopAnglesFrw. The decoder returns false, but the rows it did decode are in the record. So the caller must call ShowUnitData before acting on the result. RunUpload keeps the result, shows the data, then fails the upload.

The accessibility fixture's Decode helper and the short-reply test need the same three steps. The test should still pin down that the first two rows appear in both list views after a short reply.